The start-up benchmark is not steady enough. Start-up runs are short and vary a lot, and five runs are too few to trust. The benchmark also compares Notara against an empty window only. It should repeat start-up runs more often and add a minimal one-line-text window as a further reference. It should also report processor time, so that wall-clock noise can be told apart from real work.

Right now the header keeps only two start-up figures, m_startupNotara and m_startupEmpty, and Options::startupRuns defaults to 5. In parseOptions the non-smoke case also floors the count at 5 when --runs is given. Short process launches are noisy, so I want to raise both the default and that floor to 11. I also want a third reference, m_startupLabel: an empty window with one line of text. It sits between the bare window and Notara, which shows how much of the cost is just text rendering. Next to wall time, I keep m_startupProcessor as a list of user+sys milliseconds for the three, in the same order.

The processor time comes from getrusage(RUSAGE_CHILDREN), read before and after each child. That needs sys/resource.h on Unix, and the helper returns -1 elsewhere. runOnce must take arguments now, so that one helper can start the different windows. Each run also removes Notara 2's lock file first, since the run ends abruptly once the window is shown and leaves it behind, which a normal earlier session would not. I also tidy the include order and rewrap checkSorted. A test should check the new default of 11, and that smoke mode still uses runs unchanged.